The altitude-correction test checks the corrected live pressure against a fixed absolute value, using a factor that does not match the barometric formula. Its 5 hPa tolerance is wide enough to hide that and the sensor's own drift. The test should confirm the correction itself precisely, whatever the pressure drift.

Right now the test records once without correction, then probably sets an altitude of 1000 m through `schreiben(221, 0, 1000)`, records again and expects `live` to be within 5.0 of 1013.25 × 1.1244. The comment says the pressure drifts by up to 2.9 hPa, so the wide tolerance is mostly there to absorb that drift. But the standard barometric factor (1 − 0.0065·1000/288.15)^−5.255 works out to about 1.1274, not 1.1244. That is roughly 3 hPa apart at this pressure, and a 5 hPa window cannot tell the correct factor from a wrong one.

I will keep the first `live` value as `ohneKorrektur` and assert the ratio `live / ohneKorrektur` against 1.1274 within 0.004. Dividing removes most of the absolute pressure, so only the small drift between the two recordings is left. That lets the tolerance shrink, though 0.004 still does not reject 1.1244. I will spell out the formula in the comment so the constant can be checked by hand. Whether the production correction uses the same constants still needs a look. The later check that the recorded dataset follows `live` within 1.0 stays as it is.